The end-to-end CUPS print test is unreliable and only checks the chart against itself. It decides which PDF the queue wrote by looking for any new, non-empty file that has been quiet for half a second. Another job on the shared queue could be mistaken for ours, and a job that fails gives only a timeout. It also takes the printable area from Qt's own page layout, which is the same source the printing code uses. The test should find its own job, wait until the print service says that job is finished, require it to complete, and check the page against the printable area the service itself reports for A4.

Today the test builds a probe printer with defaultPrinter() and preparePage(). It reads the printable rect from Qt's pageLayout(), lists the PDFs in the queue's output folder, and prints. It then polls for up to 600 rounds of 100 ms, waiting for a PDF that was not there before, has a size above zero, and was last modified more than 500 ms ago. That file is checked with expectChartPage against the probe's rect. There are two weaknesses. The expected area comes from Qt, so if Qt and the printer disagree about margins, the test agrees with the code under test instead of with the printer. And the file detection is a guess: a stranger's job, or a file still being written in bursts, could match.

For the expected area I want the print service's own statement. cupsGetDests2 with cupsGetDest finds the queue, cupsCopyDestInfo gets its details, and cupsGetDestMediaByName for "iso_a4_210x297mm" returns a cups_size_t with margins in hundredths of a millimetre. I convert those to points and build the inner rect. If the service has no A4 entry, the test fails with a message that names the queue, rather than quietly falling back to Qt. This also fits the other side of the change. preparePage now sets the page margins to the layout's minimum margins, so the painted area should match what the printer can reach. That is exactly what this test should pin down.

To tell our job apart from others, I give it a unique title: "radiane-test-", then the pid, then the first 8 characters of a UUID. printOnDefault installs a printer source that wraps defaultPrinter() and overrides the doc name with that title. This only works because the doc name is now set in defaultPrinter() and no longer in preparePage. If preparePage still set it, it would overwrite our title when the form prepares the page. The title is a member of the fixture, so each test instance gets its own.

Instead of watching files, I ask CUPS with cupsGetJobs2 for this user's jobs on the queue, using CUPS_WHICHJOBS_ALL so finished jobs are included, and match on the title. The loop keeps the same 600 × 100 ms budget and stops once the job's state is at or above IPP_JSTATE_CANCELED. That covers canceled, aborted and completed. The test then requires that the job exists and that its state is IPP_JSTATE_COMPLETED, and reports the job id if not. A failed job now fails quickly and clearly instead of timing out. If several jobs match, the last one listed wins, but the unique title should make that impossible.

After completion, I look for the PDF with a glob built from the title. The cups-pdf style backend probably puts the job title into the file name, which I still need to confirm for the queue the scripts set up. I require exactly one match, so a missing file or a duplicate both show up as failures. Then I check the page against the service's rect and remove the file. The QDateTime include and the pdfsIn helper are no longer needed. QUuid, QCoreApplication, the CUPS header and optional are needed, and the test target has to link libcups.

Elsewhere, the unit test that prints to a plain PDF file can no longer take its expected rect from preparePage. A PDF output has no unreachable margins, so it should expect the full A4 rect in points. The header comments for defaultPrinter and preparePage should also describe the job title and the minimum margins.